In the contest log window, the classic entry line spreads its fields to the right when the window gets wider. If the user then enlarges the font, the fields should keep that widened layout: captions may grow, but the fields must stay in order, must not overlap, and must not snap back to their narrow positions.

The test ClassicEntryLineWidensWithTheWindow already widens the window for each look and checks that the entry line spreads out. After that it checks that the multiplier scroll box sits inside its panel and that lNummer ends before the right edge of panelEingabe. It never changes the font on a widened line. My concern is that btnSchriftGroesserClick probably runs the layout again from the font metrics alone. That would either throw away the widened left positions or let the taller, wider captions run into the fields next to them. I want the font path and the widening path to agree, so that a larger font only grows the captions and the widened positions stay.

The test only needs to cover looks below 2, where this layout applies. I note call->x() first, click the larger-font button twice so the change is clearly visible, and process events. Then I pin three things. zeilenteile still gives the same field order (feldFolge matches folge), ueberlappungen returns an empty list, and the call field's left edge is unchanged. If the code fails these, the font-scaling code needs a look, probably so that it keeps the widened positions while growing the captions.